Catalogue files can hold rates that are not real rates, such as "inf", zero, negative or huge bitrates and frame rates. Today they flow into the device editor and the device list's "Fixted Rate" label and can show nonsense figures. Out-of-range rates should be treated as absent, and the figure shown should stay a whole kbps number that is consistent everywhere.

In updateFrameRate the device list truncates the double bitrate with std::trunc and casts it to qint64. The device editor's refreshFixedRate does the same for the recommended rate. If the bitrate is infinite, NaN or beyond qint64, that cast is undefined, and nothing stops such a value from arriving. The catalogue reader reads table bitrates and scene rates with a plain toInt and accepts any frame-list entry. I want one shared place that defines the limits, a RateLimits helper in catalogue/ratelimits.h. Both widgets convert through RateLimits::wholeKbps so they truncate the same way, and the reader rejects bad entries when it parses them.

In this file, the <cmath> include goes away and the helper's include comes in. The existing comment about truncating like the editor still holds. Tests should check that wholeKbps truncates rather than rounds, and that it gives a sane value for infinite, NaN or oversized input. The reader changes and the header comments describing "absent" results need matching coverage.